With a non-Latin keyboard layout active (Cyrillic, Greek) or with AZERTY's shifted digit row, shortcuts like Ctrl+O and Alt+letter do nothing, because the key does not map to a Latin letter or digit. Shortcuts should follow the physical key position, whatever layout is active.

Today ShortCutFromKeyEvent handles Backtab as Shift+Tab. For every other key it turns Event.key() into our key code with KeyCodeFromQtKey and returns 0 when that gives nothing. Under a Russian or Greek layout, Qt reports the layout's own letter. On an AZERTY digit key it reports a symbol. Neither is one of our codes, so the event is dropped and Ctrl+O or Alt+letter never fire. Qt's key value depends on the layout. The physical key does not.

I keep KeyCodeFromQtKey as the first choice so Latin layouts behave exactly as now. Only when it returns 0 do I fall back to nativeScanCode(). That scan code is the XKB keycode under xcb and Wayland (evdev + 8). I map it with a small table of US rows, each given by its first keycode and its keys. Anything outside those rows yields 0. I also compute the modifiers once and reuse them. Other platforms report scan codes differently, which probably needs a later look. The header comment should state the layout independence and that the keypad modifier does not count. Tests should pin these cases: a Cyrillic key with scan code 32 gives Ctrl+O, the first and last keycode of each row map correctly, keycodes just past a row give 0, and Backtab still comes out as Shift+Tab.